The result of solving a load step is an enum named SearchOutcome, and it sits in the line-search header. But plain Newton, the fallback and the cap solver's re-solve all return it. The name and location suggest it belongs only to the fallback search. Give the step's result a name and home that match what it means, so the stepping code no longer depends on search internals.

Today SearchOutcome, with its values Converged, Failed and Ended, is declared in the search header. Its comment there describes it as the fallback's result. Yet StepIteration::run returns it for plain Newton too, and so do fallback, takeBest and search. SteppedPass::solveStep returns it as well, and stepLoad branches on it: Ended stops the run and Failed rejects the step. CapSolver's solveStep runs the iteration once and re-solves with following factors only when the first run converged with held factors. It passes the same value through. I'll rename the enum to StepOutcome with the same three values, keep the meaning unchanged, and move it into its own small header. Anyone who needs a step result can include that header without pulling in the search. A type alias would keep the misleading header dependency, so I'm not using one.

Every user has to follow the rename. That covers the solver here and its include swap to the state header, the SteppedPass interface, StepIteration's declarations and definitions, stepLoad, and the tests' alias O and their expectations. Nothing about the behaviour changes. The existing tests, such as the fallback converging where plain Newton runs away, should keep pinning the same outcomes under the new name.